Two preset-library problems need fixing. First, saving a preset named "index" (in any letter case) can write its file over the library's own index file. That corrupts the index, and the library is lost the next time it is read from disk. Second, deleting a preset whose file cannot be removed, or whose index entry names a file outside the preset folder, should not fail silently or partly. It should log one line saying why, and leave the preset, its file, the index and any file outside the folder untouched. Both behaviours need to be pinned in the path-command tests.

The preset store keeps its list of entries in a JSON index inside the presets folder. Each new entry's file name is derived from the preset's name. Nothing in the file-name choice reserves the index's own file name, so a preset called "index" could be given that file and overwrite the index. The store-side code now takes the index's name from a shared constant, kPresetIndexFileName, instead of a local string. The file-name tests expect ChoosePresetFileName to number past the index in any letter case ("INDEX (2).json"). They also expect PresetFileNameProblem to reject entries that leave the folder or equal the index. In this test file I only need to pin what a user sees through the console commands.

For the save case, I save "intro", then "index". The second save should say "Preset saved: index", and its file should be "index (2).json" holding path A. I then unload and reload the host so the library really is read back from disk, not from memory. After that, listing should show both presets, and loading "index" over path B should give back path A. This proves the index survived and still points to the right file.

For the delete case, I set up two failures. The first is a preset whose file is really a folder with something inside it, so removing it fails with "Directory not empty". The second is a hand-written entry whose file name "../elsewhere.json" points at a real path file one level up. Each delete must produce exactly one line. For the blocked file that line names the full path and the OS reason. For the outside entry it says the file name leaves the preset folder, using the same wording PresetFileNameProblem gives.

After each attempt I check that both presets are still listed. At the end I check that the index text is byte-for-byte unchanged, the inner folder still exists, and the outside file still holds path A. The index has to be reloaded through Unload/Load so the hand-written entries are picked up. I'm assuming the loader keeps entries it can't delete rather than skipping them at load, because the listing expects both; that's worth confirming against how skipped entries are handled in LoadIndex.